The test suite assumes a Linux host, so it fails on Windows for reasons that are not bugs. Tests compare error text against the literal "No such file or directory", but Windows reports a missing file or path in its own words. Tests about names that differ only in letter case also assume case-sensitive folders, while on Windows such names are one file. I want the suite to pass on both systems. Each test should still check the exact message and, where behaviour really differs, the exact outcome on each system, so that a real regression on Windows cannot slip through.

Today these tests hard-code POSIX assumptions. Several expectations build problem strings from a path plus ": No such file or directory". Examples are the DeleteGroupsTest case where the same number is given twice, the scan folder failure test, the full-hash error tests and the scan operation summary. The case test NamesThatDifferOnlyInLetterCaseAreTwoFiles expects that deleting "dir/Clip.mp4" leaves its lowercase twin as a valid remaining copy. On Windows both names open the same file, so every one of these assertions is wrong there.

For the message text, I don't want to branch on the platform in each test. A shared support header, support/system_text.h, can give fileNotFoundText() and pathNotFoundText(), each returning whatever the host system says. Windows tells a missing file apart from a missing path, so the verify test uses pathNotFoundText() for a file whose folder "v" does not exist. The others keep using fileNotFoundText(). Each test still checks the full message, with only the system's part swapped in.

Letter case is real behaviour, not wording, so each test decides the expected result from paths::kNativeStyle == paths::Style::Windows and asserts that result exactly. In the delete test I rename it NamesThatDifferOnlyInLetterCase and rewrite the comment. On Windows the two spellings are one file indexed twice, for example by scans typed differently. Such a file is no remaining copy of itself. With verify on, the problem is "no readable remaining copy to verify against". With verify off, it is "no remaining copy of group #1 found on disk". Nothing is deleted, and both index rows survive along with the file. That is the important part to pin down: deletion must refuse rather than remove the only copy.

Several other files need the same treatment. In VerifyIdenticalFullHash the uppercase reference becomes "candidate and reference are the same file" on Windows. In stale cleanup, "/m/A/case-differs.mp4" counts as stale on Windows, so three rows go instead of two and the progress calls shift to match. In the scanner, the old odd-names test assumed byte names and newlines, which Windows won't allow. I turn it into a test that the index and its companions are never rows, whatever spelling the folder is given. Besides the plain folder and folder + "//.", it scans a lower-cased, forward-slash version on Windows.

Edge cases to watch: both verify settings must be covered in the case test, since they give different messages. The scanner test needs a second scan so the -wal and -shm files exist. Whether the delete code itself already compares Windows paths without regard to case still needs a look. If it doesn't, the new Windows branch will show that.